The first-day road test walks a new user through the menus to an invoice, its e-invoice, a credit note and a second company. It stops short of two places where the program could disagree with itself. The invoice summary ("Fatture > Riepilogo") is never opened, so nothing checks that its taxable amount, tax, totals line and "Totali" page use the same name and figures as the invoice screen and the printed page. The credit note's e-invoice window is never checked against its own help text. The test should cover both, so that a label or promise that drifts is caught where the user would first see it.

Today the road test opens the invoice, reads the figures the screen shows into the shown map, prints the page and checks that the page carries the same figures. That includes the lines for N4 and for the stamp duty. It then moves on to the e-invoice file. The summary window is never touched on this road, although a new user reaches it from the same menu. Nothing stops the summary from calling the taxable amount something else, or from folding the exempt line or the stamp duty into it.

I want to open "&Fatture > &Riepilogo" with a ModalScript the way the rest of the test drives modal windows. The date window TFormRiepDt comes first, and I confirm it with BitBtn1. Then, in FormRiepil, I read five things. The first is the grid header in the taxable column, which should say "Imponibile". The second and third are the first data row's taxable and tax cells. The fourth is the totals line in Label26a and the fifth the "Totali" page figure in Label_Imp. Then I close with BitBtn_Chiudi. The column indices probably come from summary_widgets (ScTaxable, ScTax), so I include that header along with tform_riepil and document_summary rather than hard-coding numbers. I collect the values into a map inside the script and assert outside it. That way a failed expectation doesn't leave a modal window hanging, and ASSERT_TRUE on s.Finished() reports the messages if the window never appears.

The comparisons go against shown["Label5"] and shown["Label6"], the screen's taxable amount and tax, not against literals. The point is that the program agrees with itself under one name. Because the invoice has an exempt line and stamp duty, equality with Label5 already shows that those two stay out of the summary's taxable amount. For the totals line I look for "Imp  " followed by the figure and a space, instead of matching the whole label. That keeps the check tied to the name and the value without freezing the rest of the line's layout, and the trailing space keeps a longer number from matching by prefix. I take a screenshot there too, for the BREVORIA_TEST_SHOTS run.

The credit note part already opens TFormDocXml, sees CheckBox_216 checked, and types the linked invoice's number and date into StringGrid_216. Before typing, I check that the window does what its help promises. The help in RichEdit_Test should carry the sentence about TD04 and the empty Dati Fatture Collegate table. Cb_TipDoc4's text should begin with "TD04". Every cell of row 1 should be empty. If the window ever pre-filled the row, the typing that follows would hide it, so the emptiness check has to come before the typing. I compare only the first four characters of the combo text, because the description after the code may change.

This needs QComboBox and QTextEdit includes. The opening comment also grows a clause saying the summary now shares the screen's names. The help sentence is matched as Italian text in one literal split across lines. If the help page's wording changes, this test fails on purpose, which ties the help text and the window together. That matches the other survey now checking that pages name only buttons their windows carry.